Room changes currently happen with no transition effect. The world hooks for preparing and playing a transition are never filled, and the startup self-check lists transitions among the subsystems that do not exist yet. Transitions should now work when the game moves from one room to another. The self-check should treat them as a hook that must be installed, so that a missing installation is reported like any other owned hook and not passed over as expected.

In this file, InstallHooks wires up the room area reader and the texture maker. It leaves Hooks().prepareTransition and Hooks().playTransition null. The self-check has two lists. OwnedHooks holds the hooks the runner itself must provide. HooksOfAbsentSubsystems is the single list of hooks that are knowingly empty, and the transition pair sits there, with "transitions" also named in that list's comment. Now that a room transition module exists (room_transition.h with PrepareTransition and PlayTransition), I install both hooks in InstallHooks, next to the other subsystem wiring. I move the two checks from the absent list into OwnedHooks under the same labels, and drop "transitions" from the comment. Keeping them in the absent list after installing would be misleading, because that list is meant to record only what is deliberately missing. Moving them means a missing assignment now shows up as a failed owned check and not as an expected gap.

Other files change alongside this one. The function registration adds RegisterTransitionFunctions, plus surface and tile registration, so scripts can probably select transitions. I still need to check that the signatures of PrepareTransition and PlayTransition match the hook types in WorldHooks. A test should confirm that after InstallHooks both hooks are non-null, that OwnedHooks reports both as passing, and that HooksOfAbsentSubsystems no longer lists any transition entry.